The network variable editor on the variables page is cramped. The value fields (variable name, single net, multiple nets, Any) sit in a narrow column beside the "Available IP's" list and the CIDR subnet list. The CIDR rows don't get enough width to read well, and the IP list is very narrow. The form should use the group's width better so the CIDR configurations and IP addresses are readable, with the command buttons grouped sensibly. A second problem: when a variable is opened for editing, the list above the form shrinks, and the variable being edited can scroll out of sight. It should stay visible.

Today buildForm puts three columns side by side in the group's grid. Column 0 is a vertical stack: the "Variable:" label, m_varnameedit, the single-net radio and edit, the multiple-net radio and edit, the Any radio, and a stretch. Column 1 holds m_multiiplistbox, fixed at 118 pixels wide, with the Update button under it. Column 2 holds m_cidrlist. Columns 0 and 2 each get stretch 1, so the CIDR list and the value fields split the spare width between them. The CIDR rows end up truncated or squeezed. Row 1 of the grid holds the command row: a leading stretch, then Select / Add, Apply and Cancel on the right.

I want to rotate the layout. The value fields become real grid rows, with the label or radio in column 0 and its edit in column 1. Column 1 gets the stretch, so every edit spans the group's width. Below them, in one row spanning both columns, a horizontal layout holds the IP list and the CIDR list side by side. The CIDR list gets stretch 1, so it takes all the remaining width. That row gets row stretch so the lists take the spare height rather than the edits. I'll widen the IP list's fixed width to 150 so addresses fit, and tighten the label-to-list spacing a little to 2. Giving the CIDR list a stretch factor addresses the width problem directly. Just widening the whole page or dropping the fixed width would not, because the CIDR list would still compete with the value column for space.

The Update button no longer fits under the IP list, because the lists now sit in their own row. I'll move it into the command row and put it first, next to Select / Add. Both act on the lists, so they read as one group on the left. A stretch then pushes Apply and Cancel to the right. The command row moves to row 5 and spans the two columns. I'll create the Update button alongside the other buttons and move its connect to IPupdatebuttonClick together with the other connects. The signal wiring itself is unchanged, so behaviour stays the same. The Any radio gets no edit in column 1, which is fine.

For visibility, netvarlistClick calls setFormOpen(true), which probably shrinks m_netvarlist above the form. After that call I'll scroll the tree to the row being edited. I'll use m_editor.openrow() to pick the top-level item and call scrollToItem on it. This runs only after m_editor.netvarlistClick has succeeded, so an open row should exist. Still, I need to check what openrow returns when nothing is open. If it can be out of range, topLevelItem returns null, and scrollToItem with null should probably be harmless, but that needs a look. I also want to confirm that rows in the editor map one-to-one onto top-level items, with no child items.

Object names stay as they are, including ToolbarButton973 for Update, so anything that finds widgets by name keeps working. I still need to check whether other code assumes the old grid positions, or reaches the Update button through the IP list's layout.

A test should open a variable whose row lies near the bottom of a long list and assert that the item is inside the list's visible viewport afterwards. It should also check that clicking Update still triggers the IP refresh. A layout check could assert that the CIDR list is wider than the IP list once the form is shown at a normal size, and that the form's edits share one column.